With hundreds of devices, the device tree makes the window slow to start. Each device's channels arrive one after the other, and each time the first channels land under a closed device, the whole tree is painted again. On top of that, the tree builds row widgets for a full screenful below the view before the user has scrolled at all. Adding channels to a closed device should repaint that device's row and nothing else. The rows in view should be ready first, with the rows further down following shortly after. Opening a device must still show its channel rows laid out correctly beneath it.

Today `MakeVisibleRows` builds row widgets for everything within twice the viewport height right away. That covers the rows in view and the next screenful, so scrolling finds them ready. At start this doubles the widget work before anything is on screen. The second cost comes from the tree view. When rows are inserted under a parent that had no children, it repaints the whole viewport because the open-or-closed mark beside that parent may have changed. It also walks its rows to find that parent. Our tree's root is not decorated, so the mark is never drawn, and the full repaint is wasted. With many devices answering in turn, the tree is repainted once per device.

For the tree itself, I plan to override `rowsInserted`. When the parent is valid, the root is not decorated and the parent is closed, it goes straight to the `QAbstractItemView` base and skips the tree view's handling. For rows ahead, `MakeVisibleRows` first reaches only one viewport height. A single-shot timer set for 1000 ms then turns on the full reach and schedules another pass. I prefer a delay over splitting the work into slices, because the rows in view are what the user is waiting for.

The override is the risky part. Bypassing `QTreeWidget::rowsInserted` skips the view's own bookkeeping, so I need to check that opening the device later still lays its children out correctly. That means correct positions and widgets placed inside their rows. The test therefore has to open a device after the channels arrive and check the layout, not only the paint.

Here, in the test file, I add two tests and a small `PaintWatch` helper. The helper is an event filter that passes each paint event's region to a `std::function`, which needs `<functional>`. It lets me watch the viewport and a row widget without subclassing either. The first test fills 60 devices into a 500 by 700 window. It finds the first item whose top lies past the viewport height, and checks that the item above it has a widget while that item does not yet. Only later does that item get one. The last item must still have none, since it lies beyond the full reach.

The second test shows 6 devices and waits until row 5 has its widget. To start from a clean baseline, it calls `update()` on the first row and waits for that paint, which also drains whatever the show left pending. It then clears the recorded region and adds four sources to device "{0}". It waits until the first row repaints, which is probably the same flush in which any viewport repaint would happen, so a negative check right after is meaningful. The viewport's painted region must not reach row 4's rect. After that, clicking `camerasButton()` opens the device. The item below the device must be its first child. Every child must sit at or below the device's bottom, and each must end up with a widget inside its visual rect.

Several other places change for the same start-up goal. The video grid defers its cells while hidden, which needs a test that a hidden grid fills its cells later and a shown one at once. The playback page arrives from the event loop, so the window test's page count becomes a `QTRY_COMPARE`. A device whose identity is unchanged should not rewrite the table file, and that gets its own test.